Several sources have drifted from the project's formatting style. Lines run past the 100-column limit, and some `if`/`else` pairs keep their bodies on the same line as the condition, while other code wraps these cases differently. Reformat this file and the related converter, CLI and test sources so they read the way the formatter lays them out. Nothing may change in behaviour. This matters because mixed layout makes later reviews noisy, and a formatter run on any touched file would otherwise pull unrelated whitespace churn into real changes.

In this file the code is correct but unevenly laid out. `ParseCrc32` and `ShardedBatch::RowStarting` put each branch of an `if`/`else` on the condition's line. The condition in `Fields::Number` is broken at a point the formatter would not choose. In `BatchJournalIndex::FinishedLine`, the `optionsMatch` lambda and the `if` inside the `byInput_` loop sit on lines over 100 columns. The other sources have the same kinds of drift: long `RunConverter` and `Show` calls, initializer rows in the default converter table, and long `ASSERT_EQ`/`EXPECT_EQ` lines and `switch` cases in the tests. The cause is probably just hand edits made without running the formatter.

I want the formatter's own output, not hand-picked wrapping, so the result stays stable on the next run. That means a 100-column limit. A single-statement `if` with no `else` stays on one line, such as `if (digit < 0) return std::nullopt;` and `if (!crc) crc = FileCrc32(path);`. An `if` that has an `else` gets each body on its own line. A lambda with a statement body is expanded. I am not changing the style rules to fit the existing code. The aim is to align the code with a single style, and changing the rules would leave the other files still inconsistent. I keep braces as they are: the formatter only moves whitespace and line breaks, and adding braces would go beyond a layout pass.

The edge cases are all about keeping meaning exactly the same. The comma expressions in the 24- and 32-bit `case` bodies of `MakePicture` are split across lines with an odd continuation indent. That looks strange but still evaluates the same, and I leave it as the formatter puts it. Joining string literals in the `Show` message must not alter the text. No identifiers, conditions or literals change anywhere. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.